Two things are wrong with the BMP writer's layout test. First, its parameterised cases get names from gtest's default printing of the struct, so test names can differ from one build to another. Each case should print as a readable description of its picture's shape, so CTest names stay stable. Second, the test checks the row size through a public helper on the writer that is going away. It should check the stride against the shared BMP layout rule instead.

The test instantiates BmpLayout over LayoutCase values and leaves gtest to print the parameters. For a plain struct, gtest's default printing probably dumps raw bytes, padding included, so the names CTest sees are not stable across builds. The fix is a PrintTo overload next to LayoutCase, which gtest finds by argument-dependent lookup. It writes width "x" height, then the bytes per pixel and the extra stride bytes. That string only describes the case; it does not need to be unique, since the instantiation probably keeps numeric indices. The window test does the same for OutcomeCase, so its name generator can reuse PrintToString. I need to include <ostream> for the stream type.

Separately, the BMP writer no longer exposes rowBytes as a static. Its row size now comes from the shared bmp::rowStrideBytes(width, bits), called with 24 bits. The test should assert against that same rule, so that expectedRowBytes still checks the padding to a multiple of four for each width, for example 641. The rest of the assertions, the 54-byte header plus rows times height and the 'B' signature, stay as they are.